The generic value, JSON, date and URL utilities sit under the "platform" tree and namespace, next to the Safari extension runtime, which has nothing to do with them. Shared code such as the content filter policy has to reach for "platform" just to decode or encode a JSON blob. These utilities should be a plain "base" library, included from base/ and named through the base namespace. The extension runtime should move under the Safari extension. The policy code must build against the new home and behave exactly as before, so stored policy blobs still round-trip unchanged.

The policy source decodes a blob in two steps. It turns the bytes into a `KeyedDecodingContainer`, then reads "blockedDomains", "enforcementEnabled", "policyVersion" and "updatedAt", returning the error from whichever read fails first. It encodes by building a `Value` dictionary with those four keys and passing it to `dataWithJSONObject`. If that call fails, it falls back to an empty `Data`. The static `empty` policy is built with `Date::distantPast()`. Every one of these types is spelled `platform::...` and comes from headers under platform/json or platform/value. The tie is only in the names. Nothing here depends on the extension runtime.

The change is a rename, so the logic stays exactly as it is. I switch the two includes to base/json/JSON.h and base/json/JSONDecoder.h. I requalify `Expected`, `Data`, `Date`, `Array`, `Dictionary`, `Value` and the `json` functions under `base`. One option is a `namespace platform = base;` alias to keep old call sites compiling. I don't want that, because it leaves two names for one library and hides anything that was missed. Every use should say `base` outright.

The matching header needs the same treatment: its includes, the constructor's `Date` parameter, both `decode` overloads, `encode`, `withUpdatedAt`, `updatedAt()` and the `updated` member. Other users of these utilities also have to follow, such as the replay tool and the bench resolver. The bench resolver also imports the extension headers from their new safari-extension/runtime path. Its `platform::extension::NSExtensionContext` keeps the old namespace for now, so only the include path changes there. The build files probably need the library target renamed and the include paths updated too. That still needs a look.

No behaviour should move, so the tests should pin down what already holds. Encoding a policy and decoding the result should give back an equal policy, including the `updatedAt` seconds. The `empty` policy should round-trip the same way. A blob missing any one of the four keys should still come back as an error from `decode`. Decoding through an already-parsed container should agree with decoding the raw bytes.